Every test that starts a `Program` rebuilds the same host by hand: a temporary registry, fake message boxes, fake system info, password services, a random source, an installer stub and the strings. Each parameterised suite also writes its own lambda to name cases after the row's name. This setup should be built once and shared, so that adding a Program test takes two lines and every suite names its cases the same way.

The window-state test that checks the start-up step shows a minimised window as normal declares `test::TempRegistry`, `FakeMessageBoxes`, `FakeSystemInfo`, `NoPasswordServices`, `TimeOfDayRandom` and an anonymous `ScreenSaverInstaller`, then hands them with `strings` to `Program`. The resident-program fixture does the same, and also carries its own `store`/`stored` helpers around `RegistryTools`. I want to replace the per-test copies with one host object that owns every service and returns a `Services` from `services()`. That way this test shrinks to declaring the host and building `Program(host.services())`. A base fixture class would be the other option, but these window tests are parameterised and already have their own base. A plain member object fits both `TEST_P` and `TEST_F`.

Its password, random and installer stubs can record calls rather than do nothing. This test does not look at those records. The includes of `Fakes.h`, `Program.h` and `TestSupport.h` collapse into the one host header, which is probably safe as long as it pulls those three in itself. The case-name lambda goes too, in favour of a shared generic `byName` in the test-support helpers. It needs `param.name` convertible to `std::string`, which `StateCase` probably satisfies. The three instantiated cases should keep the names FromNormal, FromMaximised and FromFullScreen.